The disk-folder tree in the category pane refuses drops today, so songs cannot be moved into another folder by dragging them there. Users want to be able to drag selected songs from the current song list onto a folder in that tree and have their files moved into it. This avoids a roundabout way of reorganising files on disk.

Right now the category pane builds `tvFiles_` as a plain QTreeView over a QFileSystemModel and turns drops off with `setAcceptDrops(false)`. I need a tree view that can tell which folder a drop lands on and pass that folder to the window, so I am making a small subclass with two callbacks. `AcceptsSource` decides whether to take a drag from a given source, and `OnDropSongs` receives the folder path and the source. I reuse `acceptsDrag` for the first callback so the rules match the other drop targets, rather than writing a second check.

The real file move belongs with the library code, like `RemoveSongs` does. So I am adding a `MoveSongsToFolder` hook to LibraryHooks that takes the list, the rows and the folder. On a drop I only act when the source really is a TSongListView, it is the current song list, and the hook is set. In every other case the drop does nothing. The rows come from `SelectedRows()` at the moment of the drop. A test should drop a selection onto a folder and check that the files end up there. It should also check that a drag coming from somewhere other than the current list moves nothing.